Drawing a swept formula with its locus of extrema, especially the derivative's curves, can stall a stop request. The locus builds the curve's derivative itself, and nothing can interrupt that, even though the formula window already has the derivative. Stops should stay prompt.

Today DrawFormula sweeps the parameters and then, when showExtremaLocus is set, calls DrawExtremaLocus with the term and standIn. DrawExtremaLocus always constructs a TDerivativeOf from the record's body and any listed derivative. No stop can interrupt that construction. For a long formula, or for the derivative record whose own slope is a second derivative, this can take a while after the user has asked to stop. The derivative was probably already built when the formula was entered, so building it again here wastes time and also hurts stop latency.

I'll let DrawFormula take an optional const TCurveTerm* slope, defaulting to nullptr, and pass it straight on to DrawExtremaLocus. I'll only forward the pointer rather than derive anything in DrawFormula, so the locus can still fall back to making its own derivative when it is given none. That keeps existing callers working unchanged. The header gains a forward declaration of TCurveTerm. Callers that hold prepared derivatives should pass them, and the stop-latency benchmark should cover picture, locus and hover, each with and without the derivative.